In the user-profiles window, on the group-members tab, a member cannot be added with the mouse alone. If I press + on the navigator, double-click the new row's cell, pick a user from the drop-down list and then press ✓, the pick does not reach the row. The save either fails or stores nothing useful unless I press Enter before saving. What should happen is that picking the user from the list is enough: ✓ right after the pick stores the member with that user and shows no message. The workflow should not depend on the keyboard.

In the members grid (DBGrid1, bound to Tbl_usuariogrp), the user column is edited through a delegate that creates a ui::LookupComboBox over the active users, keyed by usuarioid and showing usr_nombre. The combo only hands its value to the model when the view commits the editor, which in practice happens on Enter or when focus leaves the cell. Clicking ✓ on the navigator posts the data set while the combo is still open, so USUARIOID is still empty at post time. Either the table's constraint rejects the row or the row goes in without the user that was picked.

The grid offers other routes. DataGrid gains commitEditor and commitEditorsOf, which the navigator can probably use to flush any open editors of its data set before posting. I want the pick itself to count, though. A user who chooses "Pedro" from the list has finished deciding. So in the delegate's createEditor I connect QComboBox::activated to emitting commitData for that combo. The value lands in Tbl_usuariogrp the moment the item is chosen, whatever closes the editor afterwards. createEditor is const, so I need a const_cast on the delegate to emit from it. That is harmless because emitting changes none of its state. The generic flush on the navigator side stays as a second line of defence. The pick-time commit does not rely on it.

A member row with no user chosen should still be refused in plain words, not by a database constraint error. A before-post hook on Tbl_usuariogrp will throw "Debe seleccionar el usuario del grupo." when USUARIOID is null. Closing the window also has to settle a member row or group that is still in editing, so queryClose settles both data sets before the window goes away.

The test should do exactly what a mouse user does. It switches to tab 1 and checks that the navigator now drives Tbl_usuariogrp. It clicks Insert, then clicks and double-clicks the new row's first cell, finds the LookupComboBox under the viewport, and selects "Pedro" by setting the current index and emitting activated. That is what clicking an item of the open list does. It presses Post without any Enter. Then it asserts that no message was shown and that group 1's USUARIOID list reads "1,3".